The PNG block limit is a flat allowance plus one block for every 512 inflated bytes. That refuses honest files. zlib at its smallest memory level ends a block every 127 symbols, and a writer that flushes after each row ends a block there and adds an empty one. Narrow pictures and noisy ones written that way can exceed the limit and be rejected. The limit should follow the rows the header declares, so every such PNG decodes. The benchmarks should also measure the new worst case the looser bound admits.

Today `pngBlockLimit` takes only the inflated byte count and allows 64 blocks plus one per 512 bytes. The worst-case benchmark builds its 3000² RGBA PNG by passing `3000 * (1 + 3000 * 4)` to it. An encoder can legitimately end a block every 127 literals, and a per-row flush adds another block, so a row of n bytes may take n/127 blocks rounded up, plus one. That is far more than one per 512 bytes, and it grows with the number of rows regardless of their width. The limit therefore has to be computed per row: the allowance plus rows times the row cost. For interlaced images the cost is summed pass by pass, which the header parser now does.

Because the bound now depends on the row count, the cheapest bytes-to-blocks ratio comes from many tiny rows. That is a one-pixel-wide greyscale picture, with 2-byte rows (filter byte plus one sample), and each such row allows `pngRowBlocks(2)` blocks. Kind 1's existing PNG no longer captures the worst case, so I add a third kind, `thinPng`, and register `->Arg(2)`. It should hold as many empty dynamic blocks as fit in a cover's `maximumFileBytes`. Each empty block is about 11.5 bytes, so the count is the maximum times 2/23, less some headroom for headers and the data's own block. The row count is then derived from that block count minus `pngBlockAllowance`, divided by the per-row cost, so that the picture sits at its limit. The RGBA case simply switches to the new two-argument call with 3000 rows of `1 + 3000 * 4` bytes.

Tests should pin down both sides. A PNG at exactly its limit decodes and one block more is refused. Real zlib output at memory levels 1 and 2, and with per-row sync or full flush, decodes correctly in every colour type.